The window tests read labels, sliders, the log, the mode buttons and the run state through a friend accessor that reaches into the window's private members. Each renamed member breaks the tests. Assistive tools and other outside code also have no stable way to find these widgets, because most of them carry no object name.

The wanted outcome: every widget a test or tool needs to reach has a documented, stable object name. The tests find widgets by those names and read run state through the window's public interface, so they no longer depend on the window's private fields.

Today the tests go through GuiTestAccess for almost everything. That includes the text of the log, status line, readiness and last-error fields, the reported angle cells, the joint sliders and their angle labels, the connect button, the mode button group, the frame for each mode, and whether a run is in progress with its stop event. GuiTestAccess works because it can see private members such as m_status_ready, m_status_angles, m_status_error and m_angle_labels. So the tests are tied to field names and layout internals rather than to what the window actually presents. Several of these widgets have no object name, so nothing outside the class can find them at all.

I want the window to name its widgets and to state those names as part of its contract. Above the ManipulatorGUI class I will list them: "port_combo", "connect_button", "status_line", "stop_button", "mode_buttons" for the radio group, "mode_stack" with frames in MODES order, "readiness", "reported_angle_{j}", "last_error", "exchange_log", "joint_slider_{j}", "joint_angle_{j}", "program_list" and "code_editor". In the builders, the readiness label, each reported-angle label, the last-error label, each joint slider, each joint angle label and the program list get setObjectName calls. The per-joint names use the index j, so the five rows stay distinguishable. I still need to check whether the remaining names in that list already exist on their widgets, and add any that are missing.

For the tests, I will write small helpers in the existing testing namespace, next to EFFECT_TIMEOUT_MS, that locate widgets by these names. The helpers cover log, log_widget, status, status_label, ready, error_field, angle_cell, angle_label, slider, connect_button, mode_buttons, frame and raised_frame. The frame helpers probably read the stack's children and its current widget. I prefer this to making the private members public or adding getters to the window, because object names are the same handle an assistive tool would use. That way the tests exercise the published contract.

For run state I don't need a lookup. The window's public session() already offers is_running() and run_stop_event(), so the close-while-running test can call gui.session().is_running() and gui.session().run_stop_event().is_set() directly. A few GuiTestAccess calls remain: mode(), append_log and start_run. These drive or query behaviour rather than locate a widget, so I leave them as they are for now.

There are edge cases. A lookup must fail loudly if a name is missing or duplicated, not hand back a null pointer that crashes the test later, so each helper should check that it found exactly one widget. The per-joint names must match the joint index used in the loops, which run over j from 0 to 4. The mode_buttons group is not a widget, so finding it by name needs the group itself to be a named child of the window. The frame helpers must keep MODES order so that frame(gui, i) lines up with button(i).

Every existing assertion should keep its value. The log starts empty. The status reads "Не подключено". Readiness, error and every angle cell read "—". Each slider sits at 9000 with its label at "90". The connect button reads "Подключить" and is enabled. The checked mode button and the raised frame follow the clicked index without changing the window size. The log stays read-only with no wrap. After closing during a run, the controller has been disconnected exactly once. If all of these still pass through name lookups, the names are correct and complete.